When the player writes a screen dump to a name that is a FIFO, a device, a folder or a link to a FIFO, the write is not refused up front, and the error names only the file, not the reason. Such writes should be refused at once, say why, and leave the node exactly as it was. A link to a regular file should still be written through. Two smaller things are also wanted over the remote link. The "Ignore" missing-widget policy should really stay silent. An include element should only draw a developer warning, not a user-facing error.

Today `screenDump` encodes the picture into a `QBuffer` and hands the bytes to `Vexa::AtomicFile::writeFile`. Any exception becomes a bare "Could not write the screen dump" error. Nothing checks first what stands at the name. A writer that replaces the name, as an atomic write usually does, would probably put a regular file where a FIFO or a link was, instead of refusing or writing through the link. The reason is also lost. If the grab or `save` itself fails, the user gets the same message with no hint that the format was the problem.

The helpers already include `openRegularFile`, which looks at the name with `stat` and refuses what is not regular, with a worded reason. I'm factoring that check out and adding `TapewrightUtil::writeRegularFile(fileName, bytes, &why)`. It probably checks the name with the same stat-based test and then writes whole through the atomic writer. Then every caller gets the same refusal and the same wording. Patching `screenDump` alone would leave `Recorder::savePropertySet` and `TapewrightConfig::saveConfig` with the old behaviour, so those move to the helper too, and this file no longer needs the AtomicFile include. In `screenDump` I set `why` in advance to "the picture could not be made in the format %1". That covers a failed grab or encode, and the helper overwrites `why` when the write itself fails.

`widgetMissing` currently returns early in link mode and always reports, so a peer sees a message even under "Ignore". I'll gate the report on `warnMissing` for both modes and pick `linkMessage` when linked. The early return moves after the report, so the link still never quits or stops. For the link, `include` names a file on the recording side, which the recorder should have expanded. Sending one is a recorder bug, not a playback fault, so it gets a `qWarning` instead of `reportError`. `runcommand` keeps its error.

A test should make a FIFO, a device node, a folder and a link to a FIFO, then aim a screen dump at each. Each must fail at once without blocking, with the file name and the matching "it is a …, not a regular file" reason, and the node must be unchanged afterwards. A link to a regular file must end up with the picture written in its target.